Today the launch buttons on a page and the category tabs can't be reordered. To change their order, the user has to edit things by hand. Users want to drag a launch button onto another button of the same page, or a tab onto another tab, and have it take that place. A keyboard way to do the same is also needed (Ctrl+Shift+Left/Right), so that reordering works without a mouse.

The button currently handles mouse moves only to emit mouseMoved before passing the event to QPushButton. A press-and-release on it is always a click and launches the item. Its keys cover Left and Right for focus, Up for the tab row, Return/Enter, and Menu/Shift+F10. I'll record the left-press position in an optional and treat a move of at least QApplication::startDragDistance() (manhattan length) as a drag. When the drag starts, I call setDown(false) so the release produces no click, stop forwarding moves to QPushButton, and show a closed-hand cursor.

On release I map the point to the page and look for the button whose geometry contains it. Ctrl+Shift+Left/Right asks for the button's own index ±1. Finding neighbours is shared with focusNeighbour through a row() helper. One requestMove drops targets that are out of range or equal to the current place, and emits moveRequested(toIndex). The button moves nothing itself, because the catalogue is the source of truth. The form probably rewrites the catalogue and restarts the panel, which still needs wiring there, along with the matching tab signal. Tests should pin down that a short press still launches, that a drag does not, that a drop off any button does nothing, and that the arrow keys at either end emit nothing.